Resetting ticked ONVIF devices from the left panel's Reset button sends the reset without asking what kind of reset is meant. ONVIF devices accept either a soft factory default or a hard one that also wipes network settings, and the user has no way to choose between them or to back out. The Reset button should ask whether to do a Soft or Hard reset, with a Cancel option, whenever ticked ONVIF devices are involved. Cancel must send nothing, and Hard must trigger a hard factory default that resets network settings too.

Today the reset path for ticked ONVIF devices sends its factory-default request straight away. The user never picks between the soft and hard variants that the ONVIF SetSystemFactoryDefault call supports. The handler behind the ResetButton should show a question box offering Soft, Hard and Cancel when ONVIF devices are ticked. Cancel aborts with no request sent. Soft or Hard pass the chosen mode through to the ONVIF worker, and the device simulator should log when a hard default arrives. I still need to check how the worker builds that request and that the simulator reports the mode. Non-ONVIF devices probably keep their current reset behaviour, though I haven't confirmed that.

To test this I pull in the MessageBoxAnswer support helper. It lets me pre-answer the next modal box and capture which buttons it offered. The test searches for three devices, finds the ONVIF row by the type column, logs in by double-click, waits until the row is checkable, and ticks it. The first press answers Cancel. The test checks that the box appeared with exactly Soft, Hard and Cancel in that order, waits briefly, and checks that the log since the mark has no SetSystemFactoryDefault. The second press answers Hard. The test then waits for that address's SetSystemFactoryDefault entry and for the simulator's "ONVIF hard factory default" line.

This test runs after the reboot test, which restarts devices. If it starts while they are still coming back up, the search could find fewer than three. So the reboot test should finish by waiting until three " up at " lines have appeared in the log since its mark, with a generous timeout, before the next test begins. The Cancel check relies on a short wait, which is a weak form of proving nothing was sent. That is acceptable here because the Hard path later proves that requests do reach the log.